The Edit Text dialog cannot be translated. Every piece of text a user sees or hears in it is a fixed English literal, so the Qt translation tooling never picks it up. That covers the window title, the field labels (Font, Size, Charset, Text, Colour), the tooltips and the accessible names read by screen readers. A localised build therefore shows and announces this dialog in English, while the rest of the application is being made translatable. All of these strings should become translatable so the dialog can be fully localised, including for assistive technology users.

The TTextForm constructor builds the non-modal Edit Text dialog entirely from bare string literals. setWindowTitle and setAccessibleName get "Edit Text". The font, size, charset, caption and colour controls each get an accessible name. The swatch gets a "Text colour" tooltip. The grid and style row are labelled through FieldLabel with mnemonic strings such as "&Font:", "C&harset:" and "C&olour:". StyleButton is called with a glyph and a descriptive name for bold, italic and underline. None of these strings passes through tr(), so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each user-facing literal in tr(). TTextForm derives from QDialog, so tr() is available in the constructor and scopes the strings under the class's translation context. That matches what is probably happening across the other forms, such as TTextsForm, BurnPage and TAdjustForm, which share several strings like "Font", "Size", "Caption", "&Text:" and "Bold". Each class keeps its own context, so a translator can render the same word differently per dialog if needed. I don't need QT_TRANSLATE_NOOP here. That is only for strings stored outside a function, like the namespace-scope constants in other forms. Every string in this file is used directly at the call site.

Not every literal should be wrapped. The "B", "I" and "U" glyphs passed to StyleButton are visual button faces tied to the bold, italic and underline styling, not words, so I leave them as they are. Their descriptive second argument, "Bold" and the others, is what gets read aloud and shown, and that becomes tr("Bold"). The combo box contents are another matter: FontFamilies(), CaptionEditor::SizeItems() and CaptionEditor::CharsetNames(). Whether any of them needs translating is a separate question for those helpers. Font family names and numeric sizes should stay untranslated anyway.

I need to check that FieldLabel and StyleButton take a QString, or a const reference to one, rather than const char*. Otherwise passing tr()'s result won't compile. The other forms already pass tr() results to them, so they probably accept QString. Mnemonics stay inside the translatable text. Translators need to place the ampersand themselves, and FieldLabel presumably sets the buddy so the shortcut still focuses the right control.

There is an edge case with wrapping the window title and accessible name separately in the same context. Both carry the same source text, so lupdate merges them into one message and they translate consistently. The same does not hold for "Colour" as an accessible name versus "C&olour:" as a label. Those are distinct messages, which is correct, since one has a mnemonic and a colon. The ChooseColor lambda and the colour dialog are untouched. QColorDialog brings its own Qt translations.

For testing, the existing tests that look up widgets by accessible name ("Font", "Size", "Caption", "Colour") and check the window title should keep passing unchanged, since tr() with no translator installed returns the source text. A useful extra check would install a small in-memory QTranslator with a TTextForm context. It would then assert that the title, an accessible name and a field label pick up the translated strings, which confirms the context name is what lupdate will generate.